When a take that was never saved is replaced and cannot be written into the takes folder, it is lost. This happens on a new take, a restored host state, a loaded MIDI file, or recording over a kept take. The musician is only told it could not be kept. It should never be lost: if it cannot be written, keep it and say in the window what became of it.

Today the constructor wires the recorder's onSetAside to setTakeAside with only the take. setTakeAside writes the file and reports the result, but it returns nothing. The recorder goes on and begins a new take, or takes the restored one, whether the write worked or not. The restoringTake flag was only there to decide where the message goes. When the folder write fails, for example because it is full or unwritable, the old take is simply dropped. So onSetAside has to say whether the take is now whole in a file, and what kind of replacement asked for it. That lets the recorder refuse to replace the take, or append the new recording to it, and lets the message say which happened.

Here the lambda takes the extra SetAside reason and returns setTakeAside's bool. This needs MidiSessionRecorder.h included in the header instead of a forward declaration, because the enum is used in a signature. The restoringTake flag goes away, since the reason is now passed in directly. setSessionRecorderEnabled and the MIDI file loading code probably need to honour the false result too; I still need to check the loader. Tests should cover a failed write for each reason. After each one the old take must survive: it is not replaced by a restore, a load, or a reset, and when recording over a kept take the new recording is joined onto its end.